The board simulator serves exactly one emulated board per process. To test tidewrite against many boards at once, we have to start one simulator per board. Past about 128 boards that fails, because each process takes its own inotify instance and the default per-user limit stops it. We want one simulator process to serve many independent boards, up to the kernel's default number of pseudo-terminals. Every board should get the same options and faults. Each board needs its own link and its own store file, told apart by number. The process should print every slave path.

Right now the option parser fills a single `ProgramOptions::config`, and the program wraps it in one `PtyBoard`. The link path and store path are used exactly as given, so two boards built from the same options would collide on both. I want a `--boards N` option that accepts 1 through 4096. 4096 is the kernel's default pty count, so going higher is pointless. I'll parse it with the existing `store_int` helper with a minimum of 1 and add the upper cap. I also want a `board_configs` function that turns the options into a list of configs. When `boards` is zero, meaning the flag was never given, the list holds the config unchanged. Otherwise it holds N copies, and each copy gets its index appended to the link and the store. An empty link or store stays empty, so temporary stores remain unnamed. I'm putting this expansion in the options layer rather than in main because then it can be tested without ptys.

The edge cases I care about are these. A single board must keep its names exactly as given, with no "0" suffix. Board numbers should have no padding, so the names are PATH0 through PATH11 and not PATH00. Faults and flash kind must copy to every board unchanged. The program also has to change. It should print one slave path per line. Each board holds a master pty and a store file open, so it should raise RLIMIT_NOFILE when there are many boards. It also needs a multi-board server type, and that type's inotify use still needs a look.

On the parser side, tests should refuse 0, 4097, -3 and a missing value, each with an error that names the option. For `board_configs`, tests should pin the single-board passthrough, numbered links on 12 boards with an empty store kept empty and nand plus bad block 7 copied to every board, and a store name that gets its suffix while an empty link stays empty.